Only the tool box gathers frame bytes and writes them in large pieces. Conversions and imports write frames their own way, which costs a write per datum and depth. A run that stops before one whole frame also leaves a data set whose header and length are not settled. Every writer of data sets should share one buffered frame path, and such an empty output should close as a valid data set holding zero frames.

Right now CToolsWnd keeps its own m_outBytes buffer, with StageBytes and FlushOutput, and writes straight to m_outputFile.m_fileOut. Other writers of data sets don't get the batching, and the "Error writing frame data" message lives in the window. I want a shared CQtxFrameWriter that owns the buffer and calls down into CQtxFile. CQtxFile therefore needs two entry points. WriteFrameBytes passes a caller's laid-out bytes to m_fileOut and reports failure through FailWrite(kErrorWritingFrame), leaving the output open so the whole frames already written can still be finalized.

The second, FinalizeEmpty, covers an output without one whole frame. Finalize probably can't handle that case, because it reads the first and last depths back from frames. FinalizeEmpty sets frameCount and m_writtenFrameCount to zero, cuts the file to DataStart of the datum count (a negative count treated as zero), rewrites the header and closes. If the header write fails, it shows kErrorWritingHeader. Tests should pin down that the file length is DataStart(1) plus whole frames × 608 for torn and empty runs, and that the frame count matches.